The local API token commands call the keychain synchronously and can stall the caller whenever the stored token is not yet cached. Keychain access should be serialized so that the start-up read and the token commands never reach the keychain at the same time, and the calling thread is never blocked on it.

Right now the start-up code reads the stored "local-api-token" entry on the blocking pool so that the synchronous token commands find it cached. That only holds if the read finishes first. If a command comes in before it does, it goes to the keychain itself, in parallel with the start-up read. A keychain write can also ask for the keyring's password, which can hold a thread indefinitely. I want every keychain operation, both the start-up read and the token commands, to run on a single dedicated keychain pool. That serializes them and keeps them off the blocking pool shared by other work. Caching remains a best case, not a guarantee, and the comment at the LocalApi construction should say "usually find it cached".

Wiring that pool is probably done inside LocalApi or the runtime, not in finish_app_core, and I still need to check how commands there hand work off. Lazy creation stays as it is: no token is made until the API or the user asks for one. A test should cover a token command issued before the start-up read finishes. It should get the same token, with no second keychain read or write running at the same time.